When `kestrin-cli check` runs unattended (from a scheduler, say), the user only learns about new updates or author notices by reading its output. I want an opt-in `--notify` option that pops up a desktop notification when a check run finds something, stays silent when it finds nothing, and never turns a successful check into a failure just because no desktop is reachable.

Today runCheck parses its options into CheckOptions (folder, json, quietErrors), runs the check, writes the results as text or JSON, and returns 0. Nothing reaches the desktop. I'll add a notify flag to CheckOptions, accept `--notify` in parseOptions, and after the output is written hand the results to a notifyDesktop function in a new CheckNotify unit. That keeps the D-Bus details out of the command file, and sending after the output means stdout and the exit status stay the same whether or not a notification goes out. The usage string in the registration also needs `[--notify]`.

The notifier probably needs an application id for the desktop, which is why VersionInfo gains applicationId. The edge cases are a run that finds nothing (send nothing) and a missing session bus. In that case the run should print a line to stderr starting "kestrin-cli check: no desktop notification: no session bus at" and still exit with 0. The tests must not touch the user's real bus, so TempEnvironment sets XDG_RUNTIME_DIR and DBUS_SESSION_BUS_ADDRESS to point at a socket inside its own runtime folder. Then a test can start a private SessionBus there and check that exactly one notification arrives, with its summary and its Japanese body. A second test uses no bus and checks the stderr message.